Exporting an activity to GPX currently builds the whole document in memory before anything is written. For long workouts with many samples, and especially with Garmin extensions turned on, this means one very large string, sized up front from the sample count, held in memory just to copy it to disk at the end. Export should keep its memory use small and roughly constant however long the activity is, writing the file as it goes. The output must be exactly the same as today, and export must still report failure when any write or the final close fails.

Right now `GPXCreator::create` adds up the samples across every sport, reserves a string of roughly 1024 plus 160 or 260 bytes per point, and prints the whole document into it through `XMLTextPrinter`. Only at the end does `save` open the file, call `fwrite` once, check `ferror` and `fclose`, and return the combined result. So peak memory grows with the workout length, even though the text is simply streamed out at the end.

I'll open the file at the start of `create` and return false right away if `fopen` fails. The string then turns into a reusable buffer. Its capacity is a fixed piece size plus some headroom, since a single point can push it a little past the threshold. Inside the sample loop, once the buffer holds at least the piece size, I hand it to a small helper that `fwrite`s its contents and clears it. Clearing keeps the capacity, so the same memory gets reused and stays in cache. The printer keeps its reference to `text`, so clearing between points is fine as long as it only appends. That is probably true, but I still need to check `XMLTextPrinter`. I check only per point, not per element, which keeps the cost low. The header and track tags are small. After the final `CloseElement` a last flush writes whatever is left.

For errors I AND each flush's result into `written` and keep going instead of stopping early, so the file is always closed. At the end I also check `ferror`, because bytes still sitting in stdio's buffer may only fail when the file is closed, and then `fclose`. Behaviour on an empty activity is unchanged. A test should show that a long multi-sport export, with and without Garmin extensions, produces output identical to a single in-memory print. That covers pieces that cross element boundaries. It should also show that an unwritable path returns false.